The single and dual parameter tiles each wire their value label to a knob in their own way. The dual tile has a private helper, and the single tile has inline lambdas. The two copies do the same job and can drift apart. Each tile's value text should behave identically and be defined in one place.

Today SingleParameterTile sets knob.onValueChange so that it writes the knob's text into valueLabel without notification, and calls it once. It then sets valueLabel.onTextChange so that it sets the knob from the parsed text with sendNotificationAsync. DualParameterTile does the same through a file-local linkLabelToSlider, applied to outerSlider and innerSlider. The logic is the same, but the single tile captures this while the helper captures references. I move the helper into ParameterTileBase as a protected static member, because both tiles already use setUpValueLabel there. Then I call it from both constructors and drop the anonymous-namespace copy.

The lambdas capture the label and knob by reference. The header comment needs to say that both must outlive the link, which holds because they are members of the tile. A test should check that setting the knob updates the label text without firing onTextChange. It should also check that a committed label edit moves the knob once the async notification arrives.